The reference saturation lookups (table and direct equation-of-state solves) only return "nothing" when they fail. A caller cannot tell whether the temperature was outside the table, outside the direct-solve range, or a solver did not converge. Building the table also throws an exception when a node does not solve. We want every failure to carry a kind and a readable reason: the range involved, or which solver failed and how. Callers can then pass that reason on to the user instead of a bare failure.

Today saturation, bubbleTemperature, dewTemperature and their Direct counterparts return std::optional. Callers such as stateAt and temperatureAt in the saturated-properties code try the table first. When that yields nothing, they fall back to the direct solve above the table's top, and otherwise give up with nothing to say. The table constructor calls saturationDirect at every node and throws std::runtime_error with a generic message if one fails. That is the only place a reason exists at all, and it gets lost. The real need is that every caller can say why a lookup failed: out of range, and which range, or a solver failure naming the solver, its iterations and its last step.

I am switching this header's declarations to the Result type from engine/core/result.h, which carries a Failure with a kind and a reason string. The comments will state what each function fails with. Keeping optional and adding a separate error channel would be clumsier and would duplicate what Result already does elsewhere in the engine. The table stops throwing. It gets a private constructor and a static build that returns a Result, and a node failure becomes a Failure that names the fluid and wraps the node's reason. Because table construction can fail, saturation must also fail with that build reason, not only with an out-of-range one.

Callers need rework. stateAt should pick the direct solve above saturationTableRange().highK and otherwise return the table's Result unchanged, so its reason survives. temperatureAt needs the top state first and must propagate its error. Other users of these functions probably need the same update, and that still needs a check. Tests should pin down that out-of-range calls fail with OutOfRange and a reason giving the range, that in-range values match the old ones, and that a failed table build comes back as a failure rather than a throw.